When the page size is set to follow the picture, the width and height fields should show the page built around the first picture in the list. That means the picture's size at the chosen scale plus the margin on both sides. They should update as soon as a picture is added, and swap when the pictures are rotated by 90°. The conversion should then use those values. If the fields ignore the picture, the page that gets produced does not match what the user sees.

The settings column already handles the "picture size" choice in its layout. It hides the page controls, moves the page-number row, and keeps the position combo visible, and an existing test pins that down. What it probably does not do yet is derive SpinEditWidth and SpinEditHeight from the first picture's pixels. It may also miss refreshing them when PM_R90 rotates the selection, so ReadConversionSettings().pageWidth may not reflect the page the user expects. I still need to check where the window recomputes these fields: after AddPictureFiles completes and after a rotation command.

The computation should take the picture's dimensions, apply the Scale percentage, and add twice the Margin converted from centimetres. With Scale=50 and Margin=1, a 1000×500 picture gives 500+57 and 250+57. So the doubled centimetre comes out as 57 after rounding, and the rounding has to match that. For a 90° or 270° rotation the picture's width and height swap, and so must the page fields. A 180° rotation leaves them alone. It should be the first picture that drives this, not whichever one is selected. The spin values should be written through the same path that ReadConversionSettings reads, so the conversion and the display cannot drift apart.

For the test I write a solid 1000×500 PNG with the test-picture helper. I build the window with Size=12, Scale=50 and Margin=1, and add the file. Loading is asynchronous, so I pump events until PictureCount reaches 1, with a ten-second cap. Then I expect 557 by 307. After selecting all and triggering PM_R90, I expect 307 by 557, and a pageWidth of 307 from ReadConversionSettings.